The frame buffer code exposes a public helper that predicts how many bytes the encoder writes for a given picture size and form. Apart from one round-trip test assertion, it seems to serve nothing. We want it gone so the public surface stays small and a second copy of the size rules can't drift from the encoder.

EncodedFrameBufferSize returns 0 for a non-positive width or height. Otherwise it computes the plain size as 2 * width * height. For the Plain form it returns that; for any other form it returns SpacedSizeOf(plain, kFrameBufferSpace). That restates the layout rules EncodeFrameBuffer already follows, in a second place. The only use I know of is the round-trip test, which checks it against the length of the spaced bytes. So it keeps two size calculations in step without adding anything a caller needs. I'd rather delete it than move it, because the real output size is always the number of bytes that reach the sink.

Before removing it I need to search the project for other callers, such as save paths that might preallocate with it. If none turn up, I drop the definition, its declaration and doc comment in the header, and the test line. SpacedSizeOf and kFrameBufferSpace may still be used elsewhere, so I leave them in place. The round-trip test still compares the saved plain and spaced files byte for byte, which already pins down the encoded length.